The product inspection window ("Ürün İncele") relies on the window manager for its title bar. Some window managers then add title-bar buttons anyway. The window should show a single border and a title strip with no buttons, while keeping its 974×444 client area.

Today TStokIncele sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and fixes its size at 974×444. It leaves the title bar to the window manager, and window managers add buttons to any frame they draw. The fix is to stop asking for a native title and draw the strip in the window itself through the toolkit's CaptionBar. The test asks for Qt::FramelessWindowHint, so install probably sets it. To hand the layout over, buildLayout creates the outer QVBoxLayout without a parent and passes it to CaptionBar::install. The window then grows by the caption height plus a 2‑pixel frame, so setFixedSize moves after buildLayout and becomes 974+2 by 444+CaptionBar::Height+2.

In the product window test I keep the title check and change the size expectation to the client area plus the caption and frame. I also check that the window is frameless, which pins down that no native decoration remains.